Exporting the result of a statement to CSV from a PostgreSQL connection is slow for large results, because every row is fetched and formatted on the client one at a time. When the chosen file format is one the server can produce itself, the export should let PostgreSQL write the CSV. The file must still read exactly as it does today, with the same values as the listed rows: slashed dates, trimmed trailing blanks on texts, words for booleans and special reals, 0x-prefixed hex bytes, empty text kept apart from NULL, and quoting of separators and line breaks. Progress and cancel must keep working during such an export.

Today writeStatementRows opens a Dynaset with DB::OpenDynaset, logs the statement, and then feeds the writer batch by batch. That is correct, but it is slow for big PostgreSQL results. COPY can stream CSV much faster. I will try a server-side copy first, and only when the writer is a DelimitedWriter whose separator and quote character are each a single ASCII character, so that the server can write that format. If the database or the format cannot do it, nothing runs and the existing Dynaset path takes over. The SQL log write moves into a small helper, writeSqlLog, so that both paths log the same way and ignore a failed log.

The main risk is that COPY writes PostgreSQL's own text forms, not the ones the result list shows. So the driver first describes the query to learn its column types, then wraps it so that each column is rendered in its listed form. Dates and timestamps get slashes. Booleans become 'true' or 'false'. Bytea becomes upper-case hex after 0x. Infinity and NaN become inf, -inf and nan. Character types lose trailing blanks unless those are kept. Because the user's statement is wrapped, a trailing "--" comment in it could swallow the wrapper's closing text, so I need to handle that too. A progress update inside ExportWait::poll keeps the dialog moving while COPY streams, since rows now arrive without the batch loop.

The test should run one statement that covers all of these cases: char padding, a text holding a comma, quotes and CRLF, an empty string next to a NULL, dates, timestamp and timestamptz, boolean with a NULL, bytea, Infinity, 0.1, a numeric too big for a double, an interval, and a trailing comment. I export it once as CSV and once as JSON, since JSON must go through the rows. Both files are read back with Python using \N as the NULL text. The CSV row after the header must equal the JSON row, and the char column must read "a".